In the console, pressing "new card" after showing a customer leaves that customer's sex on screen, so the new customer could be stored with it. A new card should start empty, with no sex chosen, and the billing start should be today's date, just as when the window first loads.

When the console starts a new card, it clears the customer panel through CustomerPanel::clear. That function empties the name and address fields, the billing-address fields, the memo, the era combo and the count fields, but it never touches the SEX combo. Whatever sex the previously shown customer had stays selected and would probably be saved with the new one. To clear it, I set the combo's index to -1 and also blank its edit text, because an editable combo can still show text with no item selected. The editor form has the same gap in ps_ScreenClear, which also leaves its billing start alone, so that form needs the fix too.

The console test first stores 男 and a billing start of 20250401 for customer 1 and shows that customer, checking that SEX reads 男. It then answers Yes to starting a new card. After that, it expects an empty name, the next code 11, an empty SEX, and Im請求開始日 equal to KYOU's value. That pins the console's billing start to today's date on a new card, as at load, and not to the previous customer's date.